Include order and line wrapping in this test file follow no single rule, and they don't match the rest of the tree. Headers are mixed in an arbitrary order, and a test's table of return-code cases is padded by hand. The file should follow the project-wide formatting convention so that automated formatting leaves it unchanged and reviews show only real changes.

Right now the file starts with gtest, then the standard headers, then the test support header ahead of the platform headers, and the own-module header Modules.h comes last. The convention the other files are moving to puts the header under test first. After it come system and C++ standard headers, then third-party headers such as gtest or Qt in their own block, then project headers sorted alphabetically. So Modules.h moves to the top, gtest gets its own group, and Clock.h sorts ahead of tests/support/TempFolder.h. The cases array in the ExitStatus test is aligned with hand-set padding that a formatter wouldn't produce. I realign it with the formatter's column spacing and leave the pairs as they are.

Nothing here changes behaviour. The risk with reordering is a header that quietly relied on an earlier include. Putting Modules.h first is useful exactly because it shows whether that header stands on its own. Building the test target and rerunning it is enough. The ExitStatus expectations, including 256 giving 255 and the EXPECT_EXIT, have to keep passing unchanged.